Saving a load table's "Default" writes the defaults file into the program folder. An installed program folder is often read-only, so the save fails. Saved defaults should go to the user's own folder and be picked up at the next start. The shipped defaults must stay untouched, so "Reset to Default" still restores them.

At startup, TInternalLoads::Start loads each table's default summary only from programFolder plus DefaultFileName(). The editor form also saves to that same program-folder path. So a user whose install folder cannot be written gets a save error, and anyone who can write there overwrites the shipped file. The editor is switching to save through UserCopyPath. The startup side has to read that user copy first, or the saved defaults would never come back. When the user copy does not exist or LoadDefaultSummary fails on it, I fall back to the shipped file.

One edge case is a UserFolder that equals programFolder, as in a portable setup. There the user copy is the shipped file, so I skip the first attempt and load once from programFolder. A test should pin three things. A user copy, when present, wins over the shipped one. A missing user copy falls back to the shipped file. Reset still reads the shipped file.